The spinner control crashes or corrupts memory when an application's event handler frees it. Examples are an OnMouseDown, OnMouseUp, OnMouseMove or OnKeyDown handler that closes the form or deletes the spinner. After the inherited handler returns, the spinner goes on using its own fields on a dead object. Once the object is gone, it should stop quietly, as the buttons, tab buttons and size panels now do.

Today TUiSpinner::MouseDown, MouseUp, MouseMove and KeyDown each call the TCustomControl version first. That call fires the user's event, and then the method carries on with no check. MouseDown calls CanFocus and SetFocus and hit-tests. MouseUp hit-tests and steps the value. MouseMove updates the hot area. KeyDown switches on the key and calls IncValue or DecValue with pageSize_. If the handler freed the spinner, all of that reads freed memory. The other controls are getting the same treatment through the shared Survives helper. It runs a callable under a lifeline watch and reports whether the object is still alive. So I'll wrap each inherited call in Survives and return early when it fails. Hand-rolling a TWatch in every method would only repeat what the helper already does.

Some cases need care. KeyDown takes key by reference, so the lambda must capture by reference. That way a handler that changes or zeroes key is still seen by the switch. SetFocus in MouseDown can fire OnEnter, and the button code guards that call too. I should check whether the spinner needs the same guard. The timer path in TimerExpired and the stepping calls may also fire change events, and they probably deserve a look. A test should free the spinner from each of these handlers and confirm nothing touches it afterwards. It should also check that normal stepping and key handling still work when the handler does nothing.